The slurm command of relkit-report cannot pass a history folder on to the check that its merge job runs. So history-based reporting is unavailable for sharded cluster runs. Users want to give a history folder to slurm as well. It should reach that check as a path that still resolves when the job runs somewhere other than where slurm was invoked.

SlurmCommand walks its arguments and sorts them into buckets. --zorhost-style host arguments go into zorhostArgs, --sbatch values into sbatchArgs, and anything TakeCheckOption recognises as a threshold is copied verbatim into checkArgs, which the merge job's check receives. There is no branch for --history, so the option cannot get through to that check. Relying on the verbatim copy would not work anyway. The merge job's check runs elsewhere, probably with a different working directory on a compute node, so a relative folder given by the user would point to the wrong place.

I'll add an explicit --history branch ahead of the TakeCheckOption fallthrough. It takes the value through Value(args, i, "a folder"), makes it absolute with std::filesystem::absolute, and appends both the flag and that full path to checkArgs. An absolute path that is passed in stays as it is. The usage text for slurm also needs [--history DIR]. A test should pin down that a relative --history argument reaches checkArgs as the absolute path, in the same position relative to the other check options, and that a missing value produces the usual error.